Which commands accept "-" for standard input is decided by a special case on the command name, "restore", inside the argument handling. The command table, which holds every other fact about a command, says only whether the argument is a tally file. A new file-reading command could therefore get stdin handling it cannot support. The table should say for each file command whether "-" means standard input. The commands should also take each mapping's parsed form from the file item, which is read once, instead of parsing its text again.

Today each `CommandSpec` has a `readsFile` bool. `Run` checks it before touching the controller and then decides whether the argument means standard input: the argument must be "-" and the command name must not be "restore". The name test is there because a restore reads its file twice, so "/dev/stdin" would be empty the second time. For a restore, "-" stays a file of that name. That rule is sound, but it lives in `Run` as a string comparison and nowhere in `kCommands`. A reader of the table cannot see it, and a future command that also reads its file twice would silently get the wrong behaviour.

The obvious fix inside the existing shape is a second bool next to `readsFile`, something like "accepts stdin". I don't want that. Two bools allow a fourth combination, stdin without a file, that means nothing, and `CommandSpec` already has a row of anonymous positional bools (`controller`, `probe`). A small enum with three states says exactly what the argument is: none, a path, or a path where "-" means standard input. At each table entry a named value also reads better than another `true`.

The mapping is direct. `restore` becomes a plain path, `diff` and `check` become path-or-stdin, and backup, send, status, lamps, journal and serve have no file argument. In `Run` the condition changes from `readsFile` to "not none". The stdin test becomes "argument is '-' and the command's file kind is path-or-stdin", so the name no longer matters. I rewrite the comment to say why a restore does not get stdin. The help text already agrees: `diff` and `check` mention '-' and `restore` does not.

Separately, tally items are parsed over and over. `ClearedText` and `RestoreAll` here each call `ParseGetMap(item.Text)`, and so do the file checker, the comparison's `ByAddress` and the load journal. `TallyItem` is gaining a `Mapping` field, filled from `Text` by a constructor that takes the line and text, so every one of these callers can bind a const reference to `item.Mapping`. In this file that means the output set in `ClearedText` and the expectations built in `RestoreAll`. The results should be identical, since the parse is the same function on the same text, only done once.

For edge cases, a default-constructed `TallyItem` now carries a default `MappingRecord`, not the parse of an empty string. That is probably harmless, but I still need to check that every place that builds items with real text goes through the two-argument constructor. Brace initialisation of the form {line, text} should still resolve to it. Equality is still defaulted, so it now compares `Mapping` as well. Since `Mapping` is derived from `Text`, that should never change a result.

Tests should pin down three things. `check -` and `diff -` read the file from standard input. `restore -` still treats "-" as a path named "-", and fails as an unreadable file when none exists rather than reading stdin. Commands without a file argument never reach the file check. On the parsing side, the existing restore and diff tests should pass unchanged. A case with an output held twice in the file is worth keeping, because it exercises `ByAddress` counting entries from the stored mapping.